Whole-number and ordinary decimal amounts in the CSV report output can come out in exponent notation. Spreadsheets then show them as scientific values, or do not read them as numbers at all, which is wrong for money columns. Values from 0,00001 up to just below 10^15 should be written in plain positional form with a German decimal comma and no exponent. Only values outside that range may use exponent form, such as "9,9E-06" or "1E+15". Every number must keep full round-trip precision and parse back to the same value. Negative zero must print as "0".

The existing checks on CsvFormat::Field already fix part of the contract. 1800.0 becomes "1800", 8400.0 / 39 * 12 becomes "2584,6153846153848" and -0.5 becomes "-0,5". So the output uses the shortest digit string that still round-trips, with a comma as the decimal separator. What is not fixed is when the formatter switches to exponent notation. A shortest general-format conversion probably bases that switch on how many significant digits the number has, not on how large it is. If so, a value like 100000 or 3000000 with one significant digit could be printed as an exponent even though it is an everyday amount. That is the gap I want to close and pin with tests.

The rule I want is one fixed band based on magnitude. If the absolute value is at least 1e-5 and below 1e15, write it in plain positional form. Outside that band, use the exponent style: capital E, an explicit sign and at least two exponent digits, as in "9,9E-06", "1E+15" and "1E+20". I am keeping the shortest round-trip digits rather than moving to a fixed number of decimals. A fixed precision would either cut off values like 2584,6153846153848 or pad whole numbers with trailing zeros, and both would break the existing expectations.

The edges need care. std::nextafter(1e15, 0.0) is the largest double below the limit. It must still come out plain, as "999999999999999,9", while 1e15 itself and -1e15 switch to exponent form. At the low end, 1e-5 and 1.5e-5 must print as "0,00001" and "0,000015", and 9.9e-6 goes to exponent form. Negative values must mirror positive ones: -250000, -1e-5 and -999999999999999 all keep their leading minus. Zero is special. -0.0 must print as "0" and not "-0", because a minus on zero only confuses people reading the sheet.

Beyond the band rule, I also want to pin round-trip precision on a value that shows binary error. 0.1 + 0.2 has to come out as "0,30000000000000004" and not a rounded "0,3". Otherwise silently dropping digits would count as passing. That check goes next to the other Field checks in csvFields.

For the range cases I am adding a data-driven test with a value column and an expected-text column, so each boundary shows up as its own named row. Besides the string compare, every row parses the field back with GermanFormat::TryTextToFloat and compares the result to the input. This shows that both the plain form and the exponent form are readable again and lose nothing. I still need to check that TryTextToFloat accepts the "E+15" and "E-06" spellings. For zero the expected parsed value is plain 0.0, which also covers the -0.0 row. The test needs cmath for std::nextafter.

The new test slots have to be declared in the test class header next to csvFields. A few argument-list lines in eachFilter and wrongArguments_data get only line-wrapping changes, with no change in what they test. The formatting change itself belongs in CsvFormat::Field for doubles. I should also look at whether other callers rely on the old exponent output, which seems unlikely for CSV.